Loading and saving the settings file is too trusting. Load reads whatever sits at the settings name, even a FIFO, device or huge file, and save overwrites anything there. Save also silently destroys a file that failed to parse, and its failure goes unnoticed. Load should read only a reasonably sized regular file. Save should replace only a regular file or nothing, keep an unparseable file's text, and report whether it succeeded.

Right now load() reads programName + ".json" from the current directory, and a missing file keeps the defaults. Nothing stops it from opening a FIFO and blocking, or from reading a device or a very large file. save() writes atomically, but it returns void and fails silently. It also overwrites whatever the name resolves to, and that includes text that failed to parse, which the user may have wanted to fix by hand. I'll have load() accept only a regular file of at most 1 MiB, checked after following links. I'll have save() write only where the name is absent or a regular file, first copy a file that failed to parse at load to programName + ".json.bak", return bool, and log any failure without showing it.

The check-then-read and check-then-write helpers belong in the platform layer, so the config code stays portable. Because a backup is pending state, restoreDefaults() must clear it as well, along with the loaded flag. Callers of save() probably need a look now that it returns a value. Tests should pin down several things: a FIFO or directory at the name leaves the defaults and doesn't hang, an oversized file is ignored, the .bak holds exactly the unparsed text, and save() refuses to write onto a non-regular target.